Computing a scalar field by curvature minimization always uses a single least-squares conjugate gradient with a diagonal preconditioner and a fixed tolerance. On large grids this is slow, and callers have no control over the solve. They cannot pick a faster method, set a tolerance, an iteration cap or a thread count, or trade smoothness against fit to the data. We want callers to choose the solve method, with a multilevel one for large grids, and to tune these settings before computing. The summary should report which method ran, the smoothing strength used, and the multilevel figures.

Right now the constructor writes a fixed method name, "least_squares_conjugate_gradient", into the summary, together with the variable count and node_weight_. compute_scalar_function checks that nothing has been computed yet and that there are data points. It works out the row count, creates the solver system and calls assemble_contributions. That one function walks the computation nodes to add curvature rows, records nb_curvature_rows, then walks the data points and adds their rows. It writes data right-hand sides straight into solver_ through add_rhs. At the end it computes nb_data_rows as the total minus the curvature rows and resizes the solver. Nothing can be configured, and the assembly is tied to LinearSolver.

The options object is a new public type. It holds the method, tolerance, iteration cap, thread count and smoothing strength, and has validate and method_name helpers. I'll add set_options with the same check_not_computed guard as the other setters, so options cannot change after a computation. It calls validate first, so an invalid value throws before any state changes. It then stores the options and refreshes summary_.method, node_weight and smoothing_strength. The smoothing factor goes into node_weight, so node_weight_ can no longer be read as a plain member. The summary has to come from a node_weight() accessor, in set_options and also in the constructor. The constructor also records smoothing_strength.

The multilevel path needs to reuse the same curvature and data rows on every grid level, but it should not go through solver_. So I'll split assemble_contributions into assemble_curvature_rows, which returns the next row index, and assemble_data_rows(row), which returns the final row count. Data right-hand sides will go through a small set_rhs helper. It writes to row_sink_ when one is set and otherwise falls back to solver_.add_rhs. The matrix-contribution helpers probably need the same redirect, and I still need to check that. One alternative is to build the multilevel operators from the LinearSolver's assembled matrix. That would mean assembling the full tall system and then pulling it apart again. A sink costs less and keeps one source of truth for row construction.

nb_data_rows now has to be measured from first_row, the index passed in, and not from summary_.nb_curvature_rows. That gives the right count even if the data rows are ever assembled into a sink that starts at another offset. nb_skipped_data_points moves with the data assembly and is reset there. The existing path still calls both halves in order and resizes the solver to the returned count, so its behaviour should stay the same.

In compute_scalar_function, the timer and the summary reset (field_is_computed false, nb_data_points) move before the branch, so both paths fill them. The multilevel branch calls solve_multilevel, which fills the summary and throws without touching the grid if it fails to converge. After that it calls transfer_results, marks the field computed, records total time and returns. The multilevel branch does not compute the tall row count, because that value is only used to size the LinearSolver system.

Tests should pin down several things. set_options after a compute throws. Invalid options are rejected and leave the summary unchanged. The summary's method and smoothing_strength follow set_options. node_weight scales with smoothing_strength. On a small grid, the multilevel and default methods agree within tolerance. nb_curvature_rows and nb_data_rows keep their current values on the default path. A multilevel solve that does not converge throws, leaves the grid attribute unwritten, and keeps field_is_computed false. The Python binding and the example also need updating to pass the options.